When the menu designer opens a menu file it cannot parse, it should say so once and show an empty tree. It must then refuse to save over that file, even if the user edits the menu, and keep the edits marked as unsaved. Otherwise one careless save silently destroys a file the user might still recover.

The designer loads the menu file into ListView1. When that file is not a readable menu or settings file, I want the user told once, through the message the test harness captures in answers.texts, and the tree left empty. The risk is the next step. If the user adds something, for example a separator through AddSeperator1Click, and then saves, the writer probably rebuilds the file from the tree. That would replace the damaged content with a near-empty menu. So the designer needs to remember that the load failed. SaveMenu should then return false and leave Modified() true, so the pending edits are not reported as saved. I prefer refusing the save over quietly backing up the old file, because refusing keeps the bytes on disk exactly as they were.

The test writes a damaged file with WriteMenuFile and checks five things. Exactly one message appears. The tree has no top-level items. The save fails after an edit, and the designer still reports itself modified. Finally, a byte comparison through readWholeFile shows the file is unchanged. I still need to look at how the load path detects an unreadable file, and whether SaveMenu with an empty path always writes back to MenuFile().